Reading large markup files with MarkupDocument is slow. Finding elements by name, reading attributes and decoding the text spend their time on per-call allocations, unit-by-unit comparisons and rescanning the same attributes over and over. I want these paths to be much faster with no change in behaviour. Exact, case-sensitive name matching must hold. Quoted values may contain '>', '/' or the other quote character. Reads made after an attribute edit or a new SetText must see current content. The test suite should pin down the cases a faster approach is most likely to get wrong.

Today NameIs finds where the tag name ends with TagNameEnd, takes that span of the text and compares it to the lookup name with u16string_view's ==. FindElement only rejects an empty name, and its UTF-8 overload widens the name into a fresh u16string on every call. That is correct but costly when a large file is read. I plan to compare only name.size() units against the text with memcmp, then check that the next unit ends a tag name. I will widen short ASCII names on the stack, search for closing quotes and '>' several units at a time, and keep the attribute positions of the last element that was read.

Each of these speedups can break something the current code does right. With the prefix comparison, a lookup like "a/" would match <a/>, because the text starts with "a/" and the '>' after it ends the name. "a b" would fit the start of <a b="1"/> in the same way. The fix belongs in FindElement: reject any name that holds a unit ending tag names, since such a name can never equal a real tag name. The tests should check that both "a b" and "a/" fail while an <a> is present. They should also keep the existing checks that an exact name still succeeds.

Searching in steps creates boundary cases that depend on where a quote or '>' falls inside a step. I want a test that shifts everything through many positions. It should pad the spaces before the attribute, the value's length and the spaces before "/>" by the same count, from 0 up to 19. The double-quoted value should hold "/>'" and the single-quoted one should hold a '"'. That way a search that stops at the wrong character, or at the right one in the wrong quote context, shows up. Each run checks both values exactly. It also checks that the element after it is still found, which proves <a .../> closed where it should.

A cache of attribute positions is only correct while the text under it is unchanged. SetAttribute can lengthen one value, which shifts every later attribute, or it can append a new one. So the test edits x to a longer value and then reads y, then x, then a newly added w. The harder case is SetText. A new text can give an unrelated element the same handle the cached one had, so a cache keyed by handle alone would return stale offsets. The test therefore loads a second text where <q z="9"/> lands where <a> was, and it expects 9. Reparse has to clear the cached element along with parent_, current_ and child_. The edit paths probably need the same reset, which I still need to check.

The block UTF-8 decoding and the worker's longer idle read get their own tests in other files. In this file I only cover name matching and attribute reading.